After a restart, a channel's serial ports can end up open on the wrong device. The port list may have changed order since the settings were saved, or an adapter may have been unplugged. When that happens, the CAT, PTT or footswitch port opens on whatever device now sits at the stored list position. It does not open on the device that was saved by name. If the named device is still present, the port should end up open on it. If it is gone, the port should be closed and its enable box unticked, so that nothing keys or talks to an unrelated device.

Loading happens in two passes. readOptions restores the "Options" group by row, and readRxSettings restores the "RX" group by name. Each pass walks storedKeys in table order and sets widgets, and the widgets fire the same signals a user's clicks would. In the positional pass the name box is set by row, and then "Enable" (or "EnablePtt", or "EnableFootSw") is ticked. That opens the port on whatever name is at that row. In the by-name pass, restoreByName sets the name box to the stored text when it is found and then sets the check box from the stored value. The box is already checked, so setChecked(true) fires nothing and the port stays open on the positional device. If the stored name is missing from the list, the name combo is left where it is and the box stays ticked, which leaves the port on a stranger's device.

The fix is to make the by-name pass have the last word on which port is open. Enable boxes need different handling from plain check boxes. I'll give them a separate kind, PortEnable, and have each entry carry the key of its port's name. That is cleaner than hard-coding three pairs in readRxSettings. Both restore functions and storedValue still have to treat PortEnable as a check box, so a small isCheckBox helper keeps those three call sites honest. A settingFor lookup turns the name key back into its table entry, and a bad key is a programming error, so it fails hard.

For each enable entry in the RX pass there are two cases. If the stored name exists but findText cannot find it, with exact and case-sensitive matching on the Latin-1 bytes just as names are stored, I untick the box and skip the rest. Unticking fires the close path. Otherwise I restore as before and then compare the name the port was actually opened on with the name box's current text. If they differ while the box is checked, I toggle the box off and on. That reopens the port through the same slots a user would use, with the name and parameters just restored. I prefer this to calling open and close directly because it keeps the panel flags and error reporting on one path. The comparison needs Control to know the open name, so an openPortName helper returns catPort's name while running, or the keying port's name while it is open. That in turn needs a portName accessor on SerialPortControl.

Some edge cases need care. If there is no stored name at all, hasVanishedName is false and behaviour is unchanged. If the port is already open on the right name, nothing is toggled, so a normal restart does not bounce the port. If the stored enable is false, restoreByName unticks the box and the check is skipped. Table order matters: each name key comes before its enable key, so the name combo is already restored when the comparison runs.

One wrinkle is that settingFor ends in qFatal, and the compiler may warn about a missing return if qFatal is not seen as noreturn. That still needs a look.

A test should save Options with row 0 and enable true, and RX with either the second device's path or an unplugged path. The list then holds another device first and the named one second. After readOptions the other device should be held open. After readRxSettings the other device must be released, and the named one held only when it is present. The box should end ticked exactly when the name survived, and for CAT, isRunning should match. Counting holders of a pty slave through /proc/self/fd gives a direct check of which device is open, so the cases cover all three ports.